In the web installer, every time the installation summary or the product selection page is shown, the releases list is rebuilt. Each rebuild downloads every build description of the catalogue again from the repository. On a slow or remote source, moving back and forth between pages re-downloads the same files over and over and makes the pages slow.

A session should fetch each build description once per catalogue and reuse it for later views. It should fetch again only when the catalogue changes, for example when the same source is set to another download folder. This must also hold when the installer runs with LANG=C, as it may under a service.

Today `WebUiSession` calls `protocol.sendReleasesList(catalogue, *run.fetcher)` in `answerReleasesList` and in both paths of `selectRequestedReleases`. `appendInstallationTypes` fetches the best build's description for every release on every call. The catalogue and fetcher live on the session, but nothing keeps what those descriptions said. So every view of the summary goes back to the repository. The fix is to keep the installation types on the session, keyed by the description's relative name and the release id. That map goes to `sendReleasesList` as an optional pointer, defaulting to null so other callers keep their behaviour. `appendInstallationTypes` reads from the map when the entry is there. Otherwise it fetches and adds the result. On error it adds nothing, so a failed fetch is retried next time.

I could cache at the fetcher level instead. But the session already owns the lifetime that matters: the map has to be cleared wherever the catalogue goes away. That means `openCatalogue`, which resets the catalogue, and `dropCatalogue`. Otherwise a new folder or source would serve stale types. That clearing is the main edge case. The names "Full" and "Custom" are still appended after the cached types, so the list looks the same either way.

Tests should check three things. First, a second `get_releases_list` returns the same installation type names without any new GET of a `-debian-12-x86_64.inf3` file. Second, changing the target folder with `set_preferences` makes the descriptions load again. Third, a browser run under LANG=C (with LC_ALL, LC_MESSAGES and LANGUAGE unset) logs in, views the summary four times and opens product selection, each description path is fetched exactly once, and the installer then exits cleanly on the exit command.